When a simulation run ends, its picture can no longer be centred on. Choosing a centring command such as "Node Location" only reports that no run is active. This happens even though the run's last state could still be drawn. Users want to inspect the final state of a finished run: centre on a node, link or point and have the view redrawn from what the run left behind. Tracking should still do nothing without an active run.

Today RunLink only offers running(), and Commands::center_on refuses whenever it is false. The comment on findcent_new also limits centring to a parked run. On the App side, call_core_parked, repaint_held_run and view_changed are all framed around a held run. The core, though, can tell once it has mapped its network onto the view, probably through something like view_mapped. After that point its state stays drawable after the run ends. So I add a has_run_state() query to RunLink: true while a run is active, or while the run that ended last left its state. center_on then gates on that instead of running(). It calls interface_pause only when a run is actually running, since there is nothing to pause after the end. I keep running() for tracking, pause and step. I also update the class comment: with no run, a step or speed is kept for the next run, and tracking changes nothing. The comments on findcent_new and view_changed need the same update for the ended-run case.

On the App side, has_run_state and call_core_parked need to fall back to the kept state when no run is active. The test fake gains a kept flag. A test should pin down that an ended run with kept state causes no pause and exactly one findcent call. It should also check that the view box moves and view_changed fires once. The existing test should still show that with no state at all the "not running" message appears and no dialog opens.